The recording tests today only feed a file through the ALSA `file` plugin, which hands out bytes as fast as they are asked for, so nothing checks that a real-time recording keeps the right amount of sound. We need tests that record a real, paced source for a few seconds and check that the recorded length matches the wall-clock time between start and stop. The pause-and-resume case should be checked the same way while the window showing the peaks is slow. Otherwise lost or extra audio at start, pause, resume or stop goes unnoticed.

The existing `Recording` fixture points capture at a known file through the ALSA `file` plugin over `null`. That is good for byte-exact comparisons: header, segment files, the bytes pending at stop. But the device is not paced by a clock. It can say nothing about whether the recorder loses the first moments after `Kestrum_RecordStart` or the tail before `Kestrum_RecordStop`, or whether a pause swallows or keeps sound that was still waiting in the device. Those are timing properties, and they need a source that produces samples in real time.

The PulseAudio test server gives me such a source: its null source behind ALSA's default device. I'll derive a `PacedRecording` fixture from `Recording`. It skips when the test server does not answer, holds a `PulseServerScope` for the test's lifetime, and unsets `VORLAIN_CAPTURE_PCM` and calls `snd_config_update_free_global()` so the default device is used again. The computer-sound device does not exist there, so "both" still cannot open and only the microphone is used. In TearDown I'll release the recording fixture before the server scope, so nothing is still talking to the server when it goes away. I also want the source to start suspended, because resuming it is exactly where a start could lose time. PulseAudio suspends an idle source after 5 s, so the setup sleeps 5.5 s. It is slow, but it is the realistic case.

I can't know the exact moment capture began, only that it lies inside the start call. So I'll time each call with a before and an after timestamp. The shortest length I accept is measured from the end of the start to the beginning of the stop. The longest is measured from the beginning of the start to the beginning of the stop; the stop's own duration should add nothing. For pause and resume, the paused gap is subtracted the other way round: the widest gap for the lower bound, the narrowest for the upper. A tolerance of 100 ms on both sides absorbs device period granularity without hiding a lost buffer of real size.

The first test records straight through for 4 s, then checks `m_length` against those bounds and that the last peaks message is the end marker. The second test makes the view slow. The `m_onPeaks` hook sleeps 12 ms for each peak message that carries a minimum index. I use a small peak interval (441) so each 100 ms buffer yields ten messages, putting the consumer about 20 ms behind per buffer. Pause and stop then arrive while the device still holds unread sound. The pause and stop must still keep that sound rather than drop it. The bounds are the same: nothing lost, nothing extra from the paused interval. I'll record `Kestrum_GetTrackTime` just before the pause and print it with the failures. It helps tell whether the shortfall came before or after the pause.

If these fail, the fix probably belongs in the recorder's pause, continue and stop paths: draining what the device holds before stopping capture. That code still needs a look. The tests themselves should pin down only the wall-clock bounds and the end marker, not byte contents, since the null source delivers silence.

While here I'll also rewrap a few long assertions and comments to the formatter's line width, without changing their meaning. I'll update the file's opening comment to mention that the paced tests use the PulseAudio server.